The engine's error exception fills its message formats with its own small formatter. It has a separate argument type, handles only "%s", "%d" and "%%", and pads the native-error code by hand. This duplicates the platform's general string formatting, and the two can drift apart in what they accept and how they fail. Engine error messages should be built with the same formatting used everywhere else in the platform. Callers should keep passing brace lists of texts and integers, and the message text and the " - Native error: " suffix should come out exactly as they do now.

Right now `QTblException` carries its own `TQTblFmtArg` class in the header. It can hold text (from a string_view, a C string with null treated as empty, a std::string, or a single char) or an integer (any integral type except char, widened to int64_t). In the source file, `FillFormat` walks the format. It copies "%%" as "%", substitutes text for "%s" and `std::to_chars` output for "%d", and calls `RaiseFormatError` for a trailing "%", a missing argument or a kind mismatch. `RaiseFormatError` throws `platform::EConvertError` with "Format '...' invalid or incompatible with argument". `NativeErrorSuffix` left-pads the code with spaces to five characters and then turns every blank into '0'.

The platform already has a formatter with its own argument type in its Format header, so this code is a second copy of the same job. I want to drop `TQTblFmtArg`, `IntegerText`, `RaiseFormatError` and `FillFormat`. The header includes the Format header instead of <concepts>, and the constructor and `CreateFmt` take an initializer_list of `platform::TFormatArg`, and `BuildMessage` a pointer to one. `BuildMessage` calls `platform::Format` on the slot's format. `NativeErrorSuffix` uses `platform::Format("%5d", {nativeError})` and keeps the existing blank-to-zero replacement. This beats keeping the local class as a thin adapter over the platform type, because an adapter would still be a second argument type for callers to keep in sync.

Several things still need a check. Every argument shape callers pass today must convert to `TFormatArg`: char as text, null C strings, and the various integer widths, with bool probably among them. Any placeholder the message table uses beyond %s/%d/%% must format the way it did. Failures should still raise `EConvertError`, ideally with the same wording, and I need to confirm the platform formatter behaves that way. The "%5d" width must right-align like the manual padding. For negative codes both approaches produce something like "00-12", so the output is unchanged there. If any other file names `TQTblFmtArg` directly, it has to switch to the platform type.

Tests should cover several cases. A message with one %s and one %d gets filled correctly, and "%%" is preserved. The component prefix "<name>: " appears when a component name is given. The suffix of a small positive code is zero-padded to five digits, and a five-digit code is left untouched. A negative code produces the same suffix as before. A too-short argument list or a type mismatch raises `EConvertError`. A char argument is accepted for %s.